A movie with many thumbnails gets a single index photo, so each thumbnail on it ends up far too small to be useful. When one picture cannot show the thumbnails at a useful size, the index photo should come in several pictures. The project file has to record every one of them so a reopened project still knows them all. Files that already exist, and movies whose index photo is one picture, must read and write exactly as they do now. The movie record tests should also expect file paths with markup characters to be written as character references.

Today a Movie holds one `indexphoto` string. `ToXml` writes the `<indexphoto>` element and goes straight on to `<image_list>`. `ReadXml` reads the indexphoto string and then calls `ExpectTag(in, "<image_list>")`, so any element between the two is a format error. Nothing in the record can name a second picture. A dense movie, such as 300 thumbnails from a 320 by 240 video, therefore has them all crammed into one sheet and scaled down.

I keep `indexphoto` as the first picture and add a `indexphotoParts` vector for the second, third and later pictures. Code that only knows about `indexphoto` keeps working and still gets a real file. I could have turned the indexphoto into a list for every movie, but then every saved record would change form. So the writer adds an `<indexphoto_parts>` element, holding one `<path>` for each part, only when the vector is non-empty. A single-picture record stays byte for byte what it was. The reader matches this: it reads the next tag, and if that tag is `<indexphoto_parts>` it collects `<path>` values until a tag that is not `<path>` turns up. That tag must be `</indexphoto_parts>`, otherwise it throws `TagFormatError("Missing </indexphoto_parts>")`. Whatever tag follows must be `<image_list>`. The vector is cleared first so that reading into a Movie that already has parts does not keep stale ones.

For callers I add `IndexPhotoFiles()`, which returns the photo followed by its parts, or nothing when there is no photo. I also add `IndexPhotoPartPath(photo, n)`, which returns the photo's own path for n ≤ 1 and "stem-n.ext" otherwise, using `paths::Extension`. Edge cases worth pinning down: a dot in the stem ("my.clip.jpg" becomes "my.clip-2.jpg"), and a dot in the folder with no extension on the file ("/o.d/photo" becomes "/o.d/photo-12"). `SetIndexphoto` takes an optional parts vector. An empty path discards any parts, so a photo that failed leaves no orphaned parts behind.

Movie has a hand-written copy constructor and `operator=`, because they deliberately skip the thumbnail prefix cache. The new field has to be added to both by hand, or copies will silently lose their parts. The indexer needs to fill the parts when it splits a sheet, and it probably needs a look wherever index photo files are linked, deleted or listed. The header comment on the parts field should say when they exist.

The existing escaping expectations change as well. The text writer now emits "&amp;", "&lt;" and "&gt;" instead of a raw "&" or a CDATA section for strings holding "<". The element-form test and the less-than round-trip test must expect the reference form. The round trip must still give back the original strings, and an unclosed CDATA passed to `ReadTextValue` must still throw. The indexer test that matched raw playlist text probably has to parse the playlist instead.

The new test should check the part naming helper. It should check that a record with parts writes the exact element sequence, including an escaped "&" in one part, and reads back the same three files through `IndexPhotoFiles`. It should check that a copy keeps the parts. It should check that a single-photo record has no `indexphoto_parts` text and reads with empty parts. It should check that an empty path clears the parts. Finally, replacing the closing tag with a stray tag must raise `TagFormatError`.